The updater holds a whole downloaded release package in memory. It downloads it into a byte buffer, then verifies it and installs it from that buffer. Packages can be large, so this costs a lot of RAM on the machines we ship to. Downloads should instead stream to a file on disk next to the installation, and verification and installation should read from that file. The crash-safety tests and the install helper they drive have to keep working with packages delivered this way.

At the moment `install_package` accepts a span of package bytes and passes it to `extract_package`, which opens it with `archive_read_open_memory`. Elsewhere, the updater's download returns the fetched body as `Bytes`. The new design has download write chunks into a `PackageFile` created beside the installation. `install_package` will take that `PackageFile` and extract it through its file descriptor. Since the install signature changes, every caller in this test file stops compiling, so each needs a package file in place of a byte vector. These are the SIGKILL-at-a-step test and the unfinished-install test, which makes two calls: the killed install and the refusal that passes "not a package".

I'll add a small helper, `package_file(installation, bytes)`. It creates the file with `PackageFile::create(installation)`, appends the bytes, and returns it by move. If either step fails it throws a runtime_error that names the installation, so a test setup problem shows up as an error and not as a confusing install failure. I'm not writing a temp-file fixture because creating the file through the same factory as production puts it where install expects it, beside the installation. It also keeps the tests running the real disk path instead of a memory shortcut. The standalone crash helper program gets the same treatment: it reads the file, copies it into a `PackageFile`, and exits with 2 on failure.

Edge cases: in the forked crash test the helper runs inside the child, so a throw there would kill the child with an unexpected status. That is acceptable because it indicates a broken environment. In the refusal call, the garbage bytes now go through a real file and fd extraction, which still has to fail. The recovery of the unfinished 1.3.0 install must also still happen first. The tests should keep pinning that version.txt reads "1.2.3" afterwards and that `on_end` ran.